Today, when the app cannot take its single-instance lock, it quietly treats that as "already running". It asks a first instance that does not exist to show itself and exits with status 0, so nothing appears and the user gets no message. This happens when the lock folder cannot be created, permission is denied, or the disk is full. The app should instead report why it cannot start.

Separately, TERM, INT or HUP sent to the running app should shut it down cleanly, the same way as the normal exit path, so the mouse is left in a sane state. The device reader threads should also run at raised priority.

In Run, a false result from instance_.BecomeFirst() goes straight to AskFirstToShow and a return of 0. SingleInstance now keeps a failure reason, available through Failure(). It is empty when another process holds the lock and set when the folder cannot be made, on PermissionError, or on UnknownError. So Run can tell the two cases apart. When Failure() is non-empty, I print "XK-R40 cannot start: " plus the reason to stderr and also show it through ShowMessage, because a launch from the desktop has no terminal. Then I return 1. Only an empty failure means a real second instance, and that case keeps the old behaviour. The SingleInstance test pins this down: a lock directory that is actually a plain file must give a non-empty Failure, and a second instance beside a live first one must give an empty one.

For signals, ExitProgram already does the orderly shutdown. It now calls link_->Close() so a playing macro releases its keys before the exit report is sent. A signal handler cannot safely call any of that. The header already declares an ExitSignals object that exposes a descriptor, so the plan is to wrap that descriptor in a QSocketNotifier. On activation, the slot calls Take() and then ExitProgram() on the interface thread. If Fd() is negative, I skip the notifier and the default signal handling probably stays in effect. I set this up after link_ exists and before the window is built.

I also hand RaiseCurrentThreadPriority to link_->SetThreadStartHook so the link's threads raise their own priority when they start. Whether raising can fail silently without permission still needs a look inside ThreadPriority.